When the lesson reader reports why a lesson file or table can't be read, the learner sees its English text untranslated. The same holds for the snapshot's own column problems if the snapshot is built before translators are installed. These reasons should appear in the learner's language. The reader also should run as a dedicated read-only program beside the executable, not as a subcommand.

Right now runReader starts the daro-lessons program next to the executable with a "read" subcommand, the file name and the lesson tables. When the row stream carries a readerError, the code passes that string straight into damaged(), so the message box shows the reader's raw English. The reader is going to be its own executable, daro-lessons-read. It writes row streams without Qt, so it cannot translate. That means translation has to happen on our side, when the text is shown. I will point defaultReaderProgram at the new name, drop the subcommand argument, and fix the header comment.

For the file-level error, I'll pass readerError through readerText. It matches the reported string against the reader's known source texts, including ones with a %1 placeholder by checking prefix and suffix, and then translates it. Unknown text stays as it is. A test should check that a known reader message, with and without an argument, comes back translated, and that an unrecognised one is passed through untouched. It should also check that the old "read" argument is no longer sent.